On consoles that cannot carry out ANSI cursor controls, such as older Windows consoles and Wine's, an update prints the progress line's and board's escape sequences as literal text and garbles the output. In that case the update should run without a progress line or board and rely on the report lines alone.

Right now updateCommand calls prepareConsoleForUpdate, which returns nothing. It decides whether to draw in place by passing stderrIsTerminal() to runUpdateOnPorts. On Windows, prepareConsoleForUpdate asks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and ignores whether SetConsoleMode succeeds. So a console that refuses the mode still counts as a terminal, and the cursor sequences come out as text. The console that gets prepared should also be the one that decides. I'll have prepareConsoleForUpdate return a bool and pass that into runUpdateOnPorts where stderrIsTerminal() went. Then the Windows mode probe answers the question directly, and I don't need a separate probe next to the terminal check.

On Windows the function returns false when GetConsoleMode fails, which covers redirected stderr. It returns true when the mode is already set. Otherwise it returns whether SetConsoleMode succeeded. The header comment changes to match. The non-Windows version probably needs to return its own terminal check, likely stderrIsTerminal(), and that still needs a look. A test should pin down that a false result gives an update with no progress line or board, only report lines.